The end-to-end tests need to capture screenshots of more windows, such as the Advanced Settings and Mark Settings windows shown in inches. Today the screenshot-keeping helper is private to one test file. The same behaviour should be available to every end-to-end test, driven by the existing QUIRN_SCREENSHOTS folder setting.

Right now KeepScreenshot sits in an anonymous namespace in the windows end-to-end test file. If QUIRN_SCREENSHOTS is empty or the name is null, it returns. Otherwise it creates the folder and saves the window region of the captured image as name.png, checking the save with EXPECT_TRUE. The new inches test needs the same thing, and copying the helper would give two copies that could drift apart. So I'm moving it into the shared end-to-end helpers, next to WaitForWindowGone and ClickForWindow, and declaring it in their header with a comment saying it does nothing without the variable. The old file then drops its local copy and its QDir include.

The helper file doesn't include gtest yet, so I'm adding it. I report a failed save with ADD_FAILURE naming the file, which is equivalent to the old EXPECT_TRUE and doesn't stop the test. The behaviour doesn't change, so the existing window tests plus the new inches test are enough to cover it.